The test that the cash menu command opens the posted cash list, and that Esc closes it, no longer reflects how the window opens. The window now opens only for an employee with the right to view it. The test should grant that right against a real database, so it still shows the opener working.

Today TheCashMenuCommandOpensTheListAndEscClosesIt is a plain TEST in its own frmListPostedCashOpenerTest suite. It builds its own ScriptedPlatform and has no database. Other tests are being updated the same way: each saves pharmacy rights for gEmployeeCode, and one carries the note that report windows open only for an employee who may view reports. That suggests the opener now checks the current employee's rights before showing the window. With no connection and no rights row, this test cannot reach the list any more.

I'll move the test into the frmListPostedCashTest fixture as a TEST_P. That fixture probably already supplies db(), the platform and the engine parameter, so the opener is checked on each engine the suite is instantiated for. I'll also call savePharmacyRights(db(), gEmployeeCode, "111111111") before registering the openers. Keeping a separate suite would mean duplicating the fixture's setup. What the test asserts stays the same: the menu command opens the list with its caption, and Esc closes it.